The `aspect` parameter of `Canvas::circle` is misleading. "Aspect" usually means width over height, but the value is used as height over width: 0.5 gives an ellipse half as high as it is wide. Rename it, and document it clearly, so that callers pass the right value.

Today `circle` takes `aspect` and uses it as height over width. Below 1, `rx` is the full radius and `ry` is `r * aspect`. Otherwise `ry` is the radius and `rx` is `r / aspect`. The header comment states only half of this. It never says the value is height over width, and it leaves out the horizontal radius for the case of 1 or more. The maths is correct. The problem is the name: "aspect" invites people to pass width over height. I keep the behaviour unchanged, because the existing tests pin the half-height case. I rename the parameter to `ratio` in the declaration, the definition and the `Q_ASSERT`, and I rewrite the comment to say "height over width" and to give both branches.

Callers pass the value by position, so the rename does not break them. Other callers probably only need a quick look. The tests need renaming too: the test name and the `Case` field in `ArcEndPixels`. No new assertions are needed, since the existing ones already fix which axis shrinks.